The INDI telescope and camera each carry their own identical copy of the background guide pulse (delegate check, guider notifications around the timed guide) and of the mutex-guarded driver-interface mask accessors. The duplication should go, so the two devices behave the same and cannot drift apart.

Today INDITelescope::guide runs a lambda on the background queue. The lambda reads delegate_ directly and returns if it is gone. Otherwise it sends guiderNotification true, calls sendTimedGuide on the device, then sends guiderNotification false. INDICamera::guide is a byte-for-byte copy of this. I will move the body into one shared helper, guideInBackground. It takes the guider, a callable that fetches the delegate, the device and the two rates. Each class then passes me() and a lambda that returns self->delegate(). Fetching the delegate inside the background task, rather than capturing it up front, keeps the current timing: the delegate is looked up when the pulse actually runs, and a missing delegate still means no guide is sent. Where the helper lives and how it is declared still needs a look in the shared INDI code.

The mask accessors take mutex_ only to guard one integer. I will make mask_ a std::atomic<int64_t>, move it out of the block guarded by mutex_, and write mask() and setMask() inline in the headers. The class comments then need a note that the interface bits are atomic. Tests should check three things: guide still brackets the timed guide with the two notifications, it does nothing when there is no delegate, and the mask round-trips.